The MIME header-decoding function takes the engine context as its last argument, named ctx. Neighbouring MIME, archive, URL and file functions are moving the context to the front. The decoder should match, so every call site reads the same way and argument order is no longer a trap.

Mime_decodeHeaderText currently takes the header value first and the EngineContext last, as ctx. It passes that context to Charset_toUstrN twice: once with the word's own charset, and again with CharsetCode_latin1 when the first call reports Res_charsetUnknown. The decoding logic itself is fine, including halving the count for CharsetCode_utf16. The trouble is the signature. Other functions in this layer, such as Mime_parse, MimeArchive_load and Mime_partUrlString, are switching to context-first, and one odd function out invites swapped arguments.

I will move the context to the front, rename it to context, and feed it through to both charset calls. Nothing else in the function changes. Charset_toUstrN itself keeps its context-last order for now, because reordering that is a separate sweep. The header declaration must change together with the definition. Every caller needs a look, and that includes the Content-Location and cid: paths in Mime_partUrlString. A small test should decode an encoded word, and also a word in a charset with no table, and check that the Latin-1 fallback still produces the same text as before.